The dialog for choosing among the projects that are currently running needs their project ids in check-in order. Today callers can only get the full running entries and must pick the ids out themselves. That logic gets duplicated, and it is easy to get the order wrong. I want the running-projects tracker to give this list directly.

There is also no test of what happens when the disk fails partway through checking a project out. A failed write must keep the project running, report the error, and leave no partial record in the time frames file.

RunningProjects already holds its entries in check-in order and exposes them through entries(). The selection dialog only needs the project ids from that list. I'll add a small const accessor that reserves the vector and copies each entry's projectId in order. Every caller could map entries() itself, but that repeats the same loop and makes each caller keep the order right on its own. One method next to count() and empty() is the smallest surface. The existing test, where checking out the same project again removes its earlier entry, is a good place to check the order. After project 7 is re-entered, the ids should read 3 then 7, which matches what entries() holds.

The failure path matters because checkOut takes a writer callback and should keep the entry when that callback fails. I want a test built on FaultyFileSystem with every Write failing. It should create a file set for Work.qlr, check project 2 in at kT0, and check it out at kT0 + 600 through appendTimeFrame. The test should require three things. The status message should equal "Cannot open time frames file : " plus the Work.tfr path; that is probably how appendTimeFrame reports this failure, and I'll confirm it before pinning it. The entries should still be exactly {2, kT0}. And Work.tfr should read back empty, so no torn 12-byte record is left behind.

This test does not use the counting fixture, so it sets TZ itself and needs its own temporary folder. The fixture currently builds one with mkdtemp and deletes it in TearDown with std::filesystem::remove_all. I'll move the fixture onto the shared TempDir helper, declared before m_fs, so both tests clean up the same way. That removes the m_folder member, the TearDown override and the filesystem include from the fixture.